Fetching a watch page has a few loose ends. A server can answer with a content coding we never asked for, such as zstd, alone or chained, and the client decodes it anyway. A chunked body can be followed by trailer fields without end. Replacing invalid UTF-8 can push a page past the size limit. A very long link is copied in full into every error message. The slow-server message, "the server sent too little", is also vague. Each of these should fail or read cleanly, with short, plain messages.

In `Transfer::takeHeader`, header bytes are added to `headerBytes_`, but nothing ever checks the total. A `Content-Encoding` line only sets `encoded_` when its value is not blank. Which coding it names is never looked at, and libcurl decodes every coding it knows, not just the ones we offered. A zstd window can be up to 128 MiB, and a chain of codings multiplies that. For trailers, libcurl bounds the response's header fields but not the trailer fields after a chunked body, and those come through the same callback. So I will cap `headerBytes_` at 300 KiB in the callback. Past that I set `stopped_` and return false, the same way the other stops in this class work.

For the coding check I will read the field value as a comma list. Each element gets blanks, tabs and CR/LF trimmed, and empty elements are skipped. Each element must match one of gzip, x-gzip, deflate, br or identity, ignoring case and at exactly the same length, so a longer name that merely starts with "gzip" does not pass. The first element that does not match stops the transfer, and its name, cut to 40 characters, goes into the message. I will keep the check in the header callback rather than narrowing what libcurl accepts. Failing before any body byte arrives gives a clear reason, and the `encoded_` logic stays next to it. `encoded_` is still reset on each new "HTTP/" status line, so a 1xx response does not leak into the final one.

Today `fetchWatchPage` calls `utf8::toValid` on the body with no bound. Each invalid byte turns into a multi-byte replacement character, so a page just under `maxPageBytes` can grow well past it. I will move the conversion into `Transfer::get` and give `toValid` the limit. It returns an empty optional when the result would be too long, and I turn that into a failure naming the limit. Redirect responses return before this step, because their bodies are never used. The comment on `Response::body` needs to say that the body is valid UTF-8 only when it is not followed. `fetchWatchPage` then drops its own include and its call to `toValid`.

For messages, I will add `Link::brief()`, which cuts `text()` at 200 characters and adds "...". Every "cannot fetch" message should use it: the two in `curlUrl`, the `failure` lambda in `get` (which then no longer needs the local `text`), and the redirect messages in `fetchWatchPage`. The request itself still uses the full `text()`.

The `keepsPace` message becomes "the page arrives too slowly: …". The window test that expects the old prefix needs the new one.

For tests, a link of about a megabyte aimed at a closed port should fail with a message under 500 bytes. The message should contain "qqq...: " and libcurl's "Couldn't connect to server", which means moving `closedPort` above that test. I also want tests that pin down three more cases. A `Content-Encoding: gzip, zstd` answer should be refused and the message should name zstd. A flood of trailers should stop at the header cap. A page of invalid bytes near `maxPageBytes` should fail once replacement pushes it past the limit rather than coming back oversized.